When a plant's Program.ini holds a KadexNumberOfProcent value too large for sixteen bits, loading the window already reports it once and treats it as zero. The update history also reads the settings to write its before/after report. That read must not raise the overflow report a second time. The report should also show the exact text that was stored, so an operator can see what the plant really had. Otherwise the number appears only as a value clamped to zero, and restoring cannot give back the original text.

Today the window loads the settings, and the overflow case is already pinned down: a number beyond sixteen bits shows the OverflowBox once, with the error log path, and loads as zero. The update history keeps the replaced module database and writes a report of the settings, before and after. It probably reads Program.ini through its own path. If that path uses the same diagnosing parser, the user sees a second overflow box for the same entry. The report also loses what the file really said. The other tests now expect a quoted stored text after the two numbers, such as "2", or "no entry" when the key was missing. I expect this case to print the numeric columns as 0 0 and the raw text "99999" beside them.

I would rather have the history read the stored text quietly and record it with the parsed number than suppress a diagnostic globally. The load is the one place that should report the problem. The history only documents it, and restore can then write the text back exactly as it was.

The test builds a plant with a single machine whose KadexNumberOfProcent is 99999 and attaches an UpdateHistory to the window's before-replace and after-saving hooks. It answers Yes to the update, loads, shows the window and presses OK. It asserts three things. The only box shown is the load's overflow message. A kept copy exists. The report in Kadex/History, named after the kept file plus .txt, has a KadexNumberOfProcent line with 0, 0 and then "99999". I match it with a regular expression so the padding before the numbers does not matter.